The server accepts numeric request fields that are not wholly numbers: a value like "1" followed by a NUL and more text is read as 1, and a device number with text after a NUL still selects the device. Such fields should be rejected as not numbers, so requests carrying them change nothing.

Today `Directory::find` falls back to `wanted.toULongLong(&ok)` when no serial matches exactly, and probably the byte fields of writers like `sabitakimgrlmyaz` are read the same way. Qt's conversion seems to stop at an embedded NUL, so "1\0\0text" and "310001\0x" come through as clean numbers. What I want is a shared helper next to `Request` in `korvel::server`, roughly `wholeNumber`, returning `std::optional<qint64>`. It trims the text, allows a single leading '+' or '-', and demands that every remaining character is an ASCII 0–9. Only then does it call `toLongLong`, which still catches overflow. I check the digits myself rather than trusting `ok`, because `ok` is exactly what lets the NUL case through. This also rules out non-ASCII digits like U+0661, "0x10", "1.0", "1 2", "--1", a bare sign and the empty string.

`Directory::find` then uses the helper, rejects negative numbers, and compares against `serial.toLongLong()`. Its include of `Request.h` is needed. The callers that read byte fields probably need a look so they use it too.

A table test should cover the accepted forms: leading and trailing spaces, a leading zero, '+', and a negative number. It should also cover every rejected form, including the overflow case. A protocol test should check that the bad byte fields leave the settings block unchanged, and that `resetle` with a NUL-tailed device number answers "Hattayok".